Paging through a large bucket folder is slower and heavier than it needs to be. Every listed key is hashed into the listing index, even though S3 returns keys in ascending order, and each page's new entries are moved out and copied into a fresh vector before they are appended. The index should take advantage of pages that continue in key order, so that such pages cost almost nothing to merge or look up. It should work directly over packed object blocks as well as folder prefixes. Out-of-order listings, including those with repeated keys, must still de-duplicate correctly.

Right now `ListingIndex<Entry>` is a template, instantiated for `ObjectItem` and `ObjectPrefix`, over an `EntriesView<Entry>`. `of` puts the first position of every key into a hash table, unless the listing is empty. `merged` takes the page as a `std::vector<Entry>`. It checks each key against the old tables and a new one, and moves the unseen entries into `added`. `find` probes every table. Key access always goes through `entry.id()` as a `const std::string&`. That ties the index to entry types that own a string, which a packed object block does not.

My plan has two parts. First, the index becomes non-templated and works over a plain key view, `ListedKeys`, whose elements are `std::string_view`. `merged` then returns positions into the page rather than entries, and the caller picks the entries out itself. That lets a page that is new in full be kept as the packed block it already is. Second, the index gains an ordered mode with no tables at all. `of` checks whether the keys are strictly ascending. If they are, it records only the size. S3 pages in key order, so this should be the normal case.

In ordered mode, `merged` checks whether the page is strictly ascending and starts after the last listed key. If so, every page position counts as added, and the size grows by the page size. If not, I convert once: `hashedOrdered` builds a single table over the whole listing, and the ordinary hashed merge runs against it. Afterwards that listing stays hashed. When `m_size` is zero, there is nothing to convert, so the hashed path simply builds a table for the page. I could have kept sorted runs and merged them instead, but a one-time fallback to the hashing code that already exists is simpler. A server that breaks order is the rare case.

There are edge cases to handle. Strict ordering means a page that repeats its own key, or repeats the last listed key, is not treated as ordered. It goes through the hashed path, so de-duplication and `m_repeats` behave as they do today. An empty page in ordered mode passes the check and adds nothing. An empty first listing counts as ascending, so it still produces no table. `find` in ordered mode is a binary search bounded by `min(m_size, listed.size())`. I am loosening the assert to `listed.size() >= m_size`, probably because the listing handed in can run past what this index covers. The bound keeps the search inside the indexed part.

`tableCount` stops being the right measure for callers deciding between lookups and a full pass. I am adding `lookupCost`: `bit_width(m_size)` when ordered, tables plus one otherwise. Other code needs to follow. The header has to declare `ListedKeys`, `isOrdered`, `hashedOrdered`, `lookupCost` and `Merged::added` as positions. `listedWithKeys` should switch to `lookupCost`. Page assembly should use `added` positions to take a subset of the packed block and to move prefixes. `<string>` is no longer needed here.

Tests should cover both modes. Keys like "key-10" before "key-9" are out of S3 order, and should keep the hashed index. For that path, the test should check that repeats never replace the first copy, that keys keep first-seen order, and that `lookupCost` stays near the log of the page count. Zero-padded keys should stay ordered across many pages, find every key by binary search, and switch correctly when a page arrives out of order.